Several test files each carry their own identical copies of small helpers that read a whole file into a byte array and write bytes to a file. Keep one shared copy that every test includes, so the duplicates cannot drift apart and new tests can reuse it.

Today the FirstRun test and at least three other test files each define readBytes and writeBytes in an anonymous namespace. readBytes opens the path read-only and returns an empty QByteArray when the open fails. writeBytes opens with WriteOnly | Truncate under ASSERT_TRUE and then writes the bytes. The GameLoader test defines only readBytes. Each copy is a verbatim duplicate, so any fix would have to be made in every one of them. I will move both into one shared test header, include it, and delete the local copies.

I will keep the behaviour exactly as it is. That means the silent empty result on a failed read, and the gtest assertion inside the void writer. ASSERT_TRUE only works in a function returning void, so writeBytes has to stay void. Because the helpers now live in a header, they probably need to be inline or in their own anonymous namespace to avoid duplicate-symbol errors when several test files are linked together. While I am in there, I will also put the StringTable.h includes back into alphabetical order. The existing tests that call these helpers should keep passing unchanged.